The toolbar buttons on our base screens cut off their captions. The band and the buttons have a fixed height, so a glyph with a bold caption underneath, like "Consulta Etiqueta", gets clipped at the bottom or squeezed sideways. Disabled buttons also keep their navy caption, so they look clickable. The band should grow to hold its buttons whole, never shrink below its design height, and grey out disabled captions.

Right now TF_Global_Form5 fixes ToolBar1's icon size at 16×16, and the band, Panel_ToolBar, sits at its design height of 37. In TF_Single_Form5::AdicionaBotao every button gets a fixed size of the requested width by 26 + 4. A glyph plus a bold caption underneath needs more height than that, and a long caption needs more width, so the text is cut off. I am moving to 20-pixel glyphs and the module's own icons, which makes the shortfall worse. The buttons therefore have to size from their polished sizeHint, taking the larger of the requested size and what the content needs. The band then has to follow the tallest button.

I'd rather not hard-code a bigger band height. Each screen adds its own buttons, so the base form gets a grow-only method that takes a button height. It makes the toolbar a pixel above and below that, with 30 as the minimum. The band gets the 5-pixel spacer and the 3-pixel bevel on top, with 37 as the minimum. If the current heights already fit, it returns early, so adding a shorter button never shrinks the band. The existing test that expects the height to be exactly 37 becomes at least 37. A new test should check three things: the button is at least icon height plus bold font height tall and as wide as its caption reads, the button's bottom stays above the bevel, and navy pixels disappear once the button is disabled.